The simulator's controls reach into session-file reading and the field-of-view label. They keep a reading flag, pre-load and post-load hooks, a per-record callback, an FOV label refresher and an angle-box guard. The simulator itself should own session reading and FOV checking, so the controls only forward user edits.

SimControls carries a `reading` flag. While the session reader runs, it stops `scoreBoxChange` from forcing non-numeric text to "1" and stops the wind and unit handlers from recomputing or closing the file being read. It also exposes `propertiesPreLoad`, `propertiesPostLoad` and `recordRead`, which the window's SimHost forwards. `refreshFovLabel` builds `sim.lblFovZoom` from `txtFov` and the zoom slider, and `txtFovValidate` duplicates the 1–200 bounds check and its tooltip text. The CSim side is moving toward an `init` that no longer goes through `dat` and file numbers. The window also stops relaying these SimHost calls, and it blocks control signals while writing them, so a guard flag inside the controls has no job left.

I drop the flag, the three session hooks, `refreshFovLabel` and `angleDepth`. `txtFovValidate` now returns `sim.checkFov()`, and the tooltip comes from `CSim::fovMessage()`. The host's overrides and the `sim.session` field paths have to follow. I still need to check that nothing else calls the removed members and that the angle box no longer re-enters its handler. Tests should pin two things. A score box whose text is neither numeric nor a partial number is always reset to "1". FOV values outside 1–200 are still refused with the same message.